Several engine test suites (diarize, ASR model checks, the Parakeet and Whisper library tests, audio) each build their own scratch directory. They call mkdtemp on a hard-coded /tmp template, or, in the audio tests, use a private helper class, and each cleans up by hand. I want every suite to get and release its temporary directory the same way, through one fixture. The per-suite copies are repetitive and can drift apart. The tests should also use the error field name the error types now expose, `Message`, in place of the old `Detail` and `Msg`.

Right now DiarizeLibTest::SetUpTestSuite fills a char template with "/tmp/diarize-lib-XXXXXX", asserts that mkdtemp succeeded, and stores the result in a heap-allocated fs::path. TearDownTestSuite then calls fs::remove_all on that path. The ASR and model-file suites repeat the same pattern with their own prefixes, and the audio test has its own TempDir class. I'm replacing all of these with the shared fixtures::TempDir. The constructor takes a prefix and path() returns the directory. Because the directory's destructor is expected to remove the directory, the explicit remove_all goes away.

In this suite the data lives in static pointers, so I add a static fixtures::TempDir* tmp_ beside dir_ and define it out of class like the other statics. dir_ stays as an fs::path built from tmp_->path(), which means the Speak calls and everything else that uses *dir_ don't change. In TearDownTestSuite I delete dir_ and then tmp_, and deleting tmp_ is what should remove the directory from disk. I'm keeping dir_ rather than rewriting every call site to use tmp_->path(), because that keeps the change small.

The same pass renames the error field. The diarize Error's Detail becomes Message, and asr::Error's Msg becomes Message in the sibling tests. So CancelledBeforeTheLockIsFree now checks Message against "diarization canceled", and its kind and ErrDeadlineExceeded assertions stay as they are. Still to check: that the fixture removes its directory when destroyed, and that fixtures/tempdir.h is listed in this test target's build dependencies.